The answering machine keeps its whole state in globals: the pending-answer records, the speech transfer state, the caller's treatment and a hook struct for the dialog and call listing. Each test has to reset it by hand through a reset function. It also cannot be given its own settings or its own owner, so a test's dialog and listing callbacks leak into the shared hook struct. I want the machine to be a proper object that the program owns and each test creates fresh. It should carry its own state and report to an explicit host, so tests stay isolated and the dependencies are visible.

Today the answering tests call free functions: ArmAnswer, ArmNoNumberAnswer, OnReceiveData, OnTransmitConfirm, EndAnswering and AnsweringInProgress. They poke the globals SpeechTransfer, PendingAnswers and CallerTreatment directly. SetUp and TearDown call ResetAnsweringMachine and fill or clear gAnsweringHooks.RecordCall and OpenAnnouncementDialog. Message files are read back through the global OpenWave, OpenWaveDataSize and CloseWave. All of this is shared mutable state across cases. The only thing that keeps tests from seeing each other's leftovers is that reset call, the CallerTreatment memset in SetUp, plus the hook clearing in TearDown.

The header is turning into an AnsweringMachine class. It is built from a SettingsRecord and an optional AnsweringHost pointer, and its destructor ends any run in progress without listing it and stops its timers. The PendingAnswers and SpeechTransfer externs go away. The dialog and RecordCall callbacks move from the hook struct onto the AnsweringHost interface. Only RunPlaybackDialog stays in gAnsweringHooks, since PlayMessage still uses it. The fixture therefore changes in several ways. It becomes an AnsweringHost itself and overrides RecordCall and OpenAnnouncementDialog. It holds a std::optional<AnsweringMachine> that is emplaced in SetUp from ProgramSettingsRecord() with `this` and reset in TearDown. Because the machine references the fixture as host, the fixture must outlive it, which the optional reset in TearDown guarantees. I considered a unique_ptr, but the optional keeps the object inline and makes the per-case lifetime explicit.

The caller's treatment is no longer global. It becomes a fixture member caller_ that is zeroed and filled the same way and passed as an argument to ArmAnswer and ArmNoNumberAnswer. That matches PendingAnswer storing its own Caller copy at arming. The dispatch hooks can no longer take the free functions' addresses. They become lambdas that forward to machine_. The IncomingCall hook passes caller_ along, and the lambdas capture `this` so they reach the current machine.

Tests that read the transfer state switch to machine_->Transfer(). That covers the speakWhen and hangUpWhen predicates, which now have to capture `this`, and the direct Playing/Queued/ReadIndex checks in the refused-confirmation test. The stale-record test used to write PendingAnswers[1]; it now needs mutable access through machine_->Pending(1). The closing test calls machine_->EndAnswering(), and InProgress replaces AnsweringInProgress. The file readback uses a WaveReader member wave_ with Open, DataSize and Close. That suggests the wave module is losing its global reader state too, so I should check that reading back a finished message does not collide with the machine's own recording. The calls/IncomingCall.h include existed for CallerTreatment and can go, and <optional> comes in.

What must hold afterward is that every behaviour the tests pin stays the same. That includes the mode 2 play-record-journal sequence, a message file in the hang-up cases only where the case expects one and then of the received size, the full-disk header and single log line, the late confirmation after a hang-up, and the DDE arming of two calls without losing either. These tests use the same files and expectations as before, so they check that the refactor preserves behaviour. The new thing worth pinning is that a fresh machine per case is enough on its own. With no reset function and no cleared answering hooks, the suite should pass in any order. The closing test still verifies afterward that none of the run's timers is left armed.

The Qt modal-box test needs the same conversion. Its host returns null from OpenAnnouncementDialog, which the interface now documents as sending the announcement without a dialog. The shell gains a MainWindowAnsweringHost that routes RecordCall to the call flow.